The main-form state tests reach straight into public members of the main window: widget pointers with legacy names like OpenLast, RealButton, SetupBox, IniPfadButton, the four timers, and the global DeviceConnected flag. The device-link code is being moved out of the form into separate classes. Those members are going away or moving into pages, so these tests will stop compiling. The tests should check the same start state, visibility rules and state-table transitions as before, but find each widget by its object name and ask the logger link about connection state.

Right now the state tests check that the no-logger start state is correct by reading pointers off `form`. These include `form->SetupBox`, `form->OpenFlash`, `form->SampleRate`, `form->BatteryProgressBar`, `form->SerialNumber` and the timers `Timer1`, `Timer2`, `Timer3` and `AkkuTimer`. They also read the global `DeviceConnected`. The other tests follow the same pattern: the device-button hiding test uses `OpenLast`, `OpenFlash` and `RealButton`, and `StateTableTransitions` uses `OpenLast`, `RealButton` and `SetupBox` directly. Every one of these depends on TMainForm's public layout.

That layout is changing. The form header drops its whole device-link block: `UseLoggerTransport`, `HIDCtl`, `Timer1Timer`, `AkkuTimerTimer`, `AddToHistory`, `HistoryExtent` and the rest. It gains forward declarations for a logger link, device, real-time, transfer and service pages, and a few other new classes. Widgets that used to be public form members will probably live inside those pages, so `form->OpenLast` and similar names may no longer exist. The sibling test files already show the approach. They use `Control<QTableWidget>("informationList")` and `Control<TTransferPage>("transferPage")` for page state, and `form->LoggerLink().AddHistory(...)` for history. I'll use the same idioms here.

Finding widgets by object name through the fixture's `Control<T>` helper is better than adding new getters to the form. Getters would keep the tests tied to whichever class owns each widget, and the refactor is moving that ownership. Object names survive reparenting into pages. The names are also clearer English: "openFromDeviceButton" instead of OpenFlash, "settingsPathButton" instead of IniPfadButton, "batteryGauge", "informationBox", and "stepTimer", "clockCalibrationTimer", "watchdogTimer", "batteryTimer" for Timer1, Timer2, Timer3 and AkkuTimer. Each name has to match the object name actually set in the UI code, and each type has to match as well. For example, the battery gauge is a TProgBar and the serial number is a QSpinBox. A wrong name or type should fail loudly in the helper. I still need to check how `Control` reports a miss. It should fail the test, not hand back a null pointer that gets dereferenced.

I'm keeping the human-readable labels in the `controls` table ("SetupBox", "RealButton" and so on) as they are. They only appear in failure messages, and keeping them keeps this edit focused. Members that are clearly still on the form stay as they are: `InfoControl`, `Update`, `DataControl`, `Graph`, `StatusText`, `ShowAttached`, `ShowRealTimeEntered`, `ShowFixedSampleRate` and `ShowDetached`. The timers are the delicate part. They must now carry object names, because the loop prints `t->objectName()` on failure and `Control` finds them by name. The intervals of 100, 5000 and 30000 ms stay pinned for the step, watchdog and battery timers. The clock-calibration timer is only checked as inactive, as Timer2 was before.

Connection state moves from the global `DeviceConnected` to `form->LoggerLink().Connected()`. At start, with no transport, it must read false. This is the one semantic change in what is checked. I'm relying on the link being created with the form, so that `LoggerLink()` is valid right after `StartProgram()` even before any transport is set.

The test contract itself doesn't change. At start, the setup box, information box, open-last, open-from-device and real-time buttons, settings-path button and battery gauge are hidden. The sample rate, set-rate button and serial number are visible. All timers are stopped, status panels 0, 2, 3 and 4 are empty, and the title is "Lumisond". The device buttons are shown until the first processed events hide them. After ShowAttached the real-time button is visible but disabled, and ShowQueryComplete enables it. A fixed sample rate disables both the rate combo and the real-time button. ShowDetached hides the setup box and the device buttons. If these assertions pass unchanged against the refactored form, that shows the move kept the behaviour.